Two things in the MPT editor confuse users. Hovering a grid cell shows a terse tooltip, either a bare file name or a folder path ending in a wildcard pattern. Neither says whether a backup file of that preset exists. Printing without a printer gives the blanket message "no printer available". It ignores that the user may have picked a PDF file, and it does not say what to do next. Tooltips should say plainly whether a backup exists and where. Print failures should explain what went wrong and how to fix it.

Today the grid tooltip for a preset row is the bare backup name when a file such as Clean.zqn007 exists. When none exists, it is the hint folder followed by a wildcard pattern like *.zqn008. A user cannot tell from that which case applies. I want the found case to read "Backup file: " followed by the name. The missing case should read "No backup file of preset 008 in " followed by the folder with its trailing separator, keeping the three-digit preset number. The test should pin down both the default bank folder and a folder chosen from the pop-up menu, because the tooltip has to follow HintFolder() when it changes.

For printing, PrintReport always shows the fixed "The MPT cannot be printed: no printer available" when TPrinterPageWriter fails to start. That is wrong when the output is a PDF in a folder that does not exist. Printing should first go through PreparePrinter, which offers to save a PDF when no printer is installed, and return false quietly if the user declines. On a real failure it should show PrintFailureText(printer_), so the message matches the printer's state. The document name passed to PreparePrinter is the preset file's complete base name, or "program table" when there is no file.

In the unwritable-PDF test I'd rather not copy the exact wording into the assertion. It should compare against PrintFailureText for the same printer, and also check that the text starts with "The PDF file ". That keeps the PDF branch pinned without tying the test to the whole sentence.